A server that sends a byte now and then, always inside the read time-out, can keep an HTTP transfer going indefinitely. Update downloads need an overall limit on how long a whole transfer may take, redirects included. When that limit is reached, the transfer should fail as a time-out with its own message.

Right now HttpSettings has two limits. connect_timeout covers name look-up, connection and the TLS handshake. read_timeout caps the wait for the next byte. Neither bounds the whole transfer, so a trickling server never trips either one. I'm adding total_timeout to HttpSettings and defaulting it to zero, meaning no limit, so callers that don't set it keep their current behaviour. The clock has to cover the whole transfer, redirects included. So http_get computes the deadline once before its request loop and passes it to send_request, instead of each request restarting the timer.

A time-out of this kind still reports HttpFailure::TimedOut, and I'm updating that enum's comment to say so. It gets its own message so callers can tell it apart from a connect or read time-out. update_download_settings will take the deadline as a parameter. The trickle test should set a short total_timeout against a server sending one byte a second and check for that exact message.